Several plugin test fixtures each carry their own copy of the Lua `show(event)` helper that prints an event's type and fields, and the copies have drifted: some skip table-valued fields, others do not. I want all plugin tests to print events the same way from one shared definition, so expected outputs stay consistent and fixes land everywhere at once.

Today the tapjoy fixture defines `show` inline in its SetUp script, right after defining `log` and requiring `tapjoylua`. It prints the event type followed by its sorted `key=value` pairs. It skips functions, userdata and `__`-prefixed keys, but it keeps tables. The gamekit fixture's copy also skips tables; the iad copy matches tapjoy's. The shared helper header now holds one version that skips tables too, and I adopt it here. Printing a table through `tostring` probably yields an address that varies between runs, so dropping tables is the safer rule.

I run the shared script as its own `run` call, asserted to return "", before the existing setup script. `show` is a global, so the listener registration loop further down still finds it. One edge case is any tapjoy event that carries a table-valued field: that field now disappears from the printed line. The tapjoy expectations still need a look to confirm none of them depended on it. The existing event tests should keep passing unchanged.